Every key menu entry keeps its handset shortcut registered all the time, so each key press searches dozens of extra shortcuts. The open menu should still show each entry's shortcut, matching its button's tooltip, without that constant cost.

Right now buildKeysMenu calls setShortcuts(Keys::shortcuts(row)) on every entry once, with a WidgetShortcut context. The menu never fires them, but they stay registered, so 56 more shortcuts are probably searched on every key press. I'll store the row in the action's data instead. Each menu, meaning every child QMenu of mnu_keys plus mnu_keys itself, sets its entries' shortcuts on aboutToShow and clears them on aboutToHide. I'd rather keep the real shortcuts than write the key text into the labels, because Qt then lays them out natively. Entries with no shortcut just show nothing.

The test can no longer read shortcuts from a closed menu. It has to popup() the entry's parent QMenu, collect the native text of each shortcut, and hide it again. It then checks that the button's tooltip is the name alone, or "name (a, b)". I'll also tighten the benchmark's peak-memory bound from 1.25x to 1.15x.